Today the application can only launch a named program with arguments. It cannot open a file, folder or web address with whatever program the desktop has set up for it, the way a double click does. Scripts that want to show a document or page therefore have no portable way to do it.

The Processes interface offers is_process_running, start_detached and exit_now. SystemProcesses implements start_detached by wrapping QProcess::startDetached. Nothing lets the desktop choose the program. Guessing a viewer and starting it through start_detached would be platform-specific and fragile. Qt already handles this with QDesktopServices::openUrl, so I am adding a new virtual, open_document, that takes a string and returns false when nothing could open it. Inputs are a mix of plain paths and addresses. If the text contains "://" I pass it straight to QUrl. Otherwise I use QUrl::fromLocalFile, so spaces and other odd characters in paths are encoded properly. A Windows drive path such as "C:\x" has no "://", so it goes through fromLocalFile, which is what I want.

Because the method is pure virtual, every Processes subclass has to implement it. The RecordingProcesses test double should record each requested path in a documents vector and return true. That way tests can assert which document a script asked to open without launching anything on the machine. A test should pin down that the exact path string reaches documents unchanged. The real URL-versus-file branch probably needs only a light manual check.